The emulated recorder can report its profile and capacity, but it cannot carry a disc through a whole session the way a real drive does. After writing, synchronizing, closing the track and closing the session, the disc status, the next session's start and the refusal to write into a closed track should all look right for every profile. A quick-formatted DVD-RW should turn into restricted overwrite with block and extent rules, and blanking should make it sequential again. Burning code depends on these answers, so without them it cannot be tested end to end against the emulator.

Today the capacity check in the profile test has a special case for restricted-overwrite DVD-RW (profile 0x13): the track's Start plus Free only adds up to the capacity if the track Size is also counted. That suggests the emulator reports track information inconsistently across media. Burning software reads the next writable address from READ TRACK INFORMATION and adds free blocks to it. I want one rule for every profile, so the check becomes next-writable plus free equals capacity. That means the track-info helper has to decode the next writable address field, and the emulator has to fill it in correctly for sequential, restricted-overwrite and random-access media.

The bigger gap is the session lifecycle. A real recorder that takes 48 sectors, then SYNCHRONIZE CACHE, then CLOSE TRACK/SESSION with function 1 and function 2, leaves sequential media appendable (disc status 1). It also exposes a new invisible track in session 2, whose number the disc information block gives at byte 6. Overwritable media reports status 2 on restricted-overwrite DVD-RW and DVD+RW, and 3 on DVD-RAM and BD-RE. Overwritable media should go on accepting writes at LBA 0. Sequential media should reject a write back into the closed track with ASC 0x21 and accept one at the next session's start. I plan to model this in the emulator itself rather than have each test fake it, because the point is to exercise the burner's real command flow.

Where the second session starts depends on the media. On CD-R and CD-RW, the first session's lead-out (6750 sectors), the next lead-in (4500) and the 150-sector pregap come between the end of the data and the next track, so the start is 48 + 6750 + 4500 + 150. For the DVD and BD sequential profiles in the table I take the next session as beginning right after the data at 48. Those numbers are choices of the emulator's model, so the test pins them exactly rather than loosely. Each profile should also begin blank with the next writable address at 0 before anything is written. For CD profiles, write parameters get selected with the CD-specific value.

The write is split into two calls of 32 and 16 sectors. This catches an emulator that only honours a single write from the next writable address, or one that doesn't advance it. Reading the first 32 sectors back after closing confirms that closing doesn't disturb the data.

DVD-RW needs its own path. A FORMAT UNIT with the quick format type for 1000 blocks should switch the reported current profile from 0x14 to 0x13 once the operation finishes. I have to wait for readiness, since formatting is a timed operation even with a zero duration. After that, next writable should be 1000, which is the formatted extent. Writes must be aligned to 16-sector blocks, so a write at LBA 8 gets ASC 0x21. Writes also may not start past the formatted area, so LBA 2048 is refused as a gap. A write of 32 sectors at 0 succeeds. BLANK with the minimal blank type should take the disc back to sequential, with profile 0x14 and disc status 0.

Other code has to move too. The emulator needs per-profile state for sessions, closed tracks and formatted extent, and the error paths must return ASC 0x21. The track-info test helper needs the new field. Other tests that lean on the old Start/Size arithmetic probably need a look as well.